Built-in classes defined through an object definition cannot declare virtual methods: every record built from a definition ends up with a method count equal to its base's, and built-in classes add none. The variant box classes need methods of their own, and they should be registered along with the rest of the object model's classes. A definition should be able to list methods that follow its base's in the built record's method table, in list order, with their entry points resolvable by name like accessors and members.

Right now a class record is built from its definition and its base in three steps. CountDefinition adds up interfaces, events, accessors and properties on top of the base's counts. FillRecord copies the base's tables and then appends the class's own entries. LinkDefinitionEntries enters accessors, hook handlers, interface vtables and similar entry points in the link table. None of these steps handles plain virtual methods, so a built record's method table only ever holds its base's methods, and the test asserts a methodCount of 0. I want the variant boxes to be ordinary intrinsic classes with methods, so the definition struct needs a methods list and a methodCount, added after the base's methods.

I will follow the pattern the other tables already use and not invent a separate path. Counting adds d->methodCount. Filling starts at base->methodCount, or 0 when there is no base, so the inherited entries stay first and the class's own follow in list order. Each slot becomes a MethodEntry holding the entry pointer and a permanent copy of the signature string, the same as interface vtable slots. Linking enters each method's entry so it resolves by name. Definitions with no methods still get exactly the base's table. Overriding a base slot is out of scope; a class only appends. The header comment describing counts and registration has to say this, and RegisterObjectModelClasses should register the variant classes after ObjectCursor so RuntimeLookupClass can find them.

The test should give both the base and the derived definition one method each. It should then check that the derived record has methodCount 2, that the base's entry and signature sit at index 0 and the derived signature at index 1, and that the base record alone still has 1.